When a large message is loaded and the read rule strips much of it out, the whole block it was read into stays resident while the message is converted. The memory past the shortened message should go back to the system, without changing the message bytes or the block's room.

Today load_message reserves a block sized for the file or pipe, reads into all of it, and lets finish_read_rule compact the kept bytes to the front. It then moves the block into loaded as it is. The pages past the shortened length still hold data the read rule threw away, and they stay resident for the whole conversion. With a big input and an aggressive rule, that can be most of the block. I want MessageBlock to give that tail back. It keeps the kept prefix from whole_pages(n), which probably rounds up to a page. It calls madvise with MADV_DONTNEED on the rest, only when bytes_ is set and at least a HUGE_PAGE_SIZE lies past that prefix, so small savings aren't worth a system call.

I don't shrink or remap the block. That could move it or force a copy. Keeping room_ and the pointer unchanged leaves loaded.text and any later reserve valid, and the pages refault as zeros if touched. Probably that holds because the block is an anonymous private mapping, which I still need to confirm. The call runs for both rules. Without the rule, length equals used, and the tail is just unused room. A test should fill a multi-megabyte block and release past an unaligned length. It should check that every kept byte is intact, that everything from the next page boundary on reads zero, and that room() is unchanged.